The WQL parser and the network-interface formatting do more work than they need to. Keyword and operator checks go through raw wide C strings, and MAC and dotted IPv4 addresses are built in costly ways. Scans should spend less time on formatting and parsing, and results must not change.

Today the parser's keyword helpers, atKeyword, accept and parseList, take const wchar_t pointers. The kReserved and kOperators tables hold raw literals too. Every comparison against a token's text therefore has to find the length of the literal at run time, once per reserved word and per call. I want to switch the parameters and the tables to std::wstring_view so each literal's length is known up front. Call sites that pass string literals should still compile, because literals convert to wstring_view. Two places need a look. The keyword[0] check in parseList assumes a non-empty keyword, and that holds for "OR" and "AND". I also have to confirm TextFold::equal accepts views.

In the same pass I am removing formatting that costs more than the kernel reads around it. The MAC builder grows a wstring three characters at a time and then calls substr. I will fill a fixed buffer instead. dotted calls std::to_wstring four times, which goes through stdio, so I will write the digits directly. Tests should pin down exact output. For IPv4 that means 0, 9, 10, 99, 100 and 255 in different octets. For MACs it means uppercase hex with no trailing colon. For the parser, a test should show that keywords still match in any case and that every operator, "<=" and ">=" included, is still recognized.